When cdvault is already running and a second copy is started with files, the second copy hangs if the running copy is busy. That happens when it is showing a modal error box nobody has clicked, or when opening an earlier file shows a box. The second process never exits until someone dismisses the box. A second start should finish promptly once the running copy has taken the files, whatever that copy is showing. It should also give up after a bounded time if the running copy never confirms. In that case it should report this rather than hanging, and it must not open the same files twice.

Today the hand-off works like a synchronous window message. In Accept, once the reader reports Complete, the socket and text go into queue_ as a Pending and Process runs. Process emits textReceived for each entry and writes kReply back only after the slot returns. On the sending side, Send calls waitForReadyRead(-1). If the slot that opens the paths shows a modal box, or the running copy is still stuck in a box from its own command line, the reply never arrives. The second process then blocks forever. Process also returns early while processing_ is set, so a text that comes in while the box's nested event loop runs just sits in the queue. Its sender waits along with it.

The root problem is that the reply means "opened", not "received". I want the reply to confirm receipt only. As soon as the reader is complete, Accept writes kReply, flushes, disconnects and deletes the socket. It then appends just the text to queue_ and schedules Process with a zero-delay single shot, so the opening happens from the event loop. The queue then holds only byte arrays, and Process shrinks to a loop that emits each text. The processing_ guard stays, so texts that arrive while a box is up are picked up by the outer loop once it returns. The alternative of answering from a worker thread or giving the slot a timeout would still tie the sender to the receiver's UI. Answering at read time removes that dependency entirely.

The sender still needs a bound, because a running copy that is wedged, or an older build that replies late, must not hang the second start. So Send waits up to kReplyTimeoutMs instead of forever, and it returns a three-way result instead of a bool. Answered means the expected reply byte came. Unanswered means the socket is still connected with no reply, or some other byte came. NotConnected means the connection failed, the write failed, or the peer closed without a word, which is what an owner on its way out does.

The distinction matters in Start's loop. NotConnected keeps the current behaviour: retry until kConnectPatienceMs, possibly becoming primary when the lock frees. Unanswered must not retry, because the running copy may still take the text and open the paths twice. So it returns a new Role::Unanswered. Main needs a case for that role that prints that the running copy did not confirm the files and exits with 0, like NoAnswer. Any other switch over Role probably needs a look too.

One edge to keep in mind is multi-message hand-offs. Each Answered restarts the patience timer and moves to the next text, as before. Another is a reply arriving together with the close. I check bytesAvailable before looking at the socket state, so a confirmed-then-closed socket still counts as Answered.

Tests should cover both shapes of the hang and the new bound. The first case is a running copy that is blocked in a modal error for a bad catalogue from its own command line. A second start must exit with 0 while that copy keeps running. The second case is a test acting as the running copy, whose textReceived slot shows a box and launches another copy. That copy must finish while the box is up, with only one text received by then, and both texts must be delivered once the box closes. The third case is a fake server that reads but never replies, to show the sender gives up within the timeout.